New invoices always get a national Finnish reference number. Some users need RF creditor references, for example for the EPC payment QR code. They want an invoice setting, "Viitenumeron muoto", that gives new invoices the RF form. National stays the default, and invoices already stored keep the reference they have.

The settings header declares every stored key as an inline constexpr QLatin1String in SettingKey, with a comment giving the type and default. Each key's default sits in SettingDefault, next to ones like NotificationFee and VATPercent. The reference form needs both. I'll add a key called ReferenceNumberForm, an integer where 0 means national and 1 means RF, with a default of 0 so existing databases behave as they do today. Keeping the choice as an integer index fits the combo box binding, DatabaseChoice, which takes a key and a default.

On the invoice creation side, CreateInvoiceForClient will read the setting and treat any value other than rfCreditor as national. That way a stray stored value can't produce a bad form. ChangeInvoiceNumber has to keep whatever form the invoice already carries, rather than reread the setting, so that stored invoices don't switch form. A test should check three things: the default gives a national reference, setting RF gives a creditor reference, and renumbering keeps each invoice's own form.